The editor's crash-recovery journal has two gaps. First, the text is only written to the journal once typing pauses, so someone who types steadily without a break can go a long time with nothing saved for recovery. A crash in that stretch loses all of it. Changes should reach the journal once the oldest unwritten one has waited a while, even if typing never stops. Second, a journal can record a file by a relative name. A later start in a different working directory then cannot tell which file it belongs to. Named files should be recorded in a way that works from any directory. Untitled buffers should keep their names as they are.

Today `TextTouched` restarts the single-shot `FIdle` timer with `FIdleMilliseconds` on every unwritten change. The timer only fires after a full idle gap, so a continuous stream of keys pushes the write back forever. `Write` builds the `TJournalHeader` from `FEditor.FileName()` exactly as the editor holds it. If that name is relative, it only means something in the current directory. The untitled flag comes from `IsUntitledName`.

For the starvation, I track when the oldest unwritten change happened with a `QElapsedTimer`. It starts on the first touch that leaves the text unwritten, is invalidated after a successful write, and is also invalidated in `Remove`, so a discarded journal does not leave a stale clock behind. Once that clock passes `FLongestWaitMilliseconds`, I start `FIdle` with zero instead of the idle delay. I prefer this to calling `Write` directly from `TextTouched`. A zero-delay timer fires only after the current key is handled, which keeps the promise in the header comment that writing never happens while a key is handled, and it keeps one write path. The new limit comes from `TRecoveryPlace`, so that struct needs a `LongestWaitMilliseconds` field, and whoever fills it in needs a value. The header comment and the new members in the class also have to be updated. The not-modified branch can simply call `Discard`, which probably does the stop-and-remove it did by hand; I should confirm that. One thing still needs a look: whether the large-text spacing in `Write` can return without writing. If it can, the clock stays valid and every later key would fire an immediate timer that writes nothing. A failed write leaves the clock valid too, so the next key retries at once, which seems acceptable.

For the name, a small helper returns untitled names unchanged with the flag set. For any other name, it converts with `FromFileName`, applies `ExpandFileName`, and converts back with `ToFileName`. That needs the include for those conversions.

Tests should cover four things. Touches spaced closer than the idle delay must still produce a write after the longest wait. A save or undo back to the saved state must reset the clock. After a write, the next change must get the normal idle delay again. A relative file name must come out absolute in the journal header, and an untitled name must be left alone.